The custom characterisation page does not yet work with the positioner's custom curve. It should read the curve when monitoring starts and draw it. It should let the user edit the curve point by point and write it back in hundredths. If the curve read comes back with the wrong reply, the user should be told. The generic test that checks every page's start-up polling and timer behaviour has to accept this. Otherwise it fails, or it lets an unanswered prompt go unnoticed.

The EveryPage test shows each page and starts monitoring. It then expects no request at that point, except one for the dashboard (`atStart` is 1 for view 1). The two annunciators, views 2 and 3, are excluded because they read variable 265 on start. Once the custom characterisation page (view 32) reads its data, variable 229 by the comment I am adding, on start, it also sends a request right away. The count check must skip view 32 as well. I also replace the old inline comment with one that names both reasons.

View 32 falls inside the `ownMachine` range (26 to 34). So the test advances the clock three periods and lets the page's own timer run. The scripted device answers with a status reply, not the curve record. Setting `app.m_comm.m_byEcho134` to 0 makes sure the page sees an echo that is not the curve's. The page probably then puts up a prompt for the user. Scripting a proper 134 reply for this one case would tie a generic test to one page's protocol. The detailed curve behaviour belongs in the dedicated characterisation page tests.

To answer that prompt, the fixture gets a `plat::ScriptedPerson` whose unexpected-question handler calls `ADD_FAILURE`. The test queues `person.Answer(IDOK)` only for view 32. Any other page that raises a dialog during this test then fails loudly instead of blocking or passing silently. After the clock advance, the rest of the test still checks that stopping monitoring ends the polling.